The matrix window is opened from three places (the main window, the Bible window and the statistics window), and each one builds and tracks it on its own. They behave differently: the statistics window changes the model's selected hit while its matrix is open, the background mode chosen in one matrix window is lost at the next opening, and the Bible and statistics windows need date and time texts only to pass them on. Opening the matrix should behave the same from everywhere, and the window screenshot cases must still build every window.

Today the Bible and statistics windows each construct a TFormMatriz with date and time texts, attach the ledger to it and show it modally. The statistics window also saves the model's selected index, sets it to the clicked row, and restores it if the matrix is not accepted. The main window does the same a third time. That is why those two forms carry dateText and timeText at all, and why the statistics window keeps a mutable SearchModel and its own showModal hook.

I want one place, in the window commands, that builds the matrix window from a starting matrix index and the remembered background mode. It records scoreShown trials, stores the mode again after the window closes, and hands the shown matrix back as the selected hit only when the window is accepted through "&Salir". The close box leaves the selection as it was. The Bible and statistics windows then only ask for a matrix through an openMatrix callback, and statistics passes the clicked row as the start. This removes the date and time parameters from both forms and lets TFormEstadistica take a const model. The statistics double-click still records its proximity trial before it asks for the matrix.

In this screenshot table, the matrix case now needs an explicit start and mode, so I pass 0 and 2. The Bible and statistics cases lose their date and time arguments. The statistics case should get the form's programFolder() rather than windowFilePath(), which was probably never a folder. The Bible test that opened a real matrix window from BMatriz no longer fits and goes away. Tests should check that accepting the matrix updates the selection and the close box does not, that the mode carries between openings, and that the statistics window passes its row index through openMatrix.